The program cannot be started straight into the tray. Every start brings the main window up once the first device scan ends, and the device pages are built then, so a start with the session means a window to dismiss. A `--background` start is wanted: the devices, the tray and the device API run, but the window and the pages appear only when the user asks (tray, second start). The device API must still work on each device's profiles and settings without the window.

Today FirstScanCompleted calls BringToFront when the program is awake. It then sets windowUp_ and queues the page builds for the products found so far. Pages are built only once the window is up. So with no window, no page exists. Anything from the device API that goes through a page, such as writing a setting, has nothing to land on. The model's profile list also lives with the page's profile panel.

I split the "window came up" step out of FirstScanCompleted into WindowCameUp. It is guarded by windowUp_ and shutDown_, so calling it twice does nothing. BringToFront and ShowOrHideFromTray call it, so whichever way the user first shows the window, the pending pages follow. With the background flag, the first scan just returns. The one exception is when there is no tray host and the program is awake: then the window is shown minimised so it can be found in the task bar, and its pages are built. I did not build all pages up front, because that would defeat the point of a light background start. Instead PageFor builds just the page an API write needs. It first uses the existing page if there is one. Otherwise it removes the device from pagesToBuild_ so the page is not built twice, creates the page, and shows its option only if the session's link is up and the channel is open.

Other pieces follow from this. The model gets its profile list at creation, so reads do not need a page. A profile change emits an event, and a bound page reacts by refreshing its profile panel. Control notifications from a page emit a Settings event so API observers can look again. Tests should pin these down: a background start builds no page until the window is shown; a second show builds nothing new; PageFor returns the existing page and never queues a duplicate; and nothing is built after shutdown.